The helpers that drive the running program in tests are private to one fixture. They settle the start-up glide, answer a file dialog that an action opens, type SMILES into the box, and wait for the view to show a given number of meshes. Other suites that need the same steps have to write them again. The mode-button suite already repeats the wait for the glide, with a different timeout. These steps should be available to every suite built on the running shell, so that tests drive the program the same way everywhere.

Today `RunningShell` offers only `start()`, which opens the main window and waits until it is exposed. The `Road` fixture adds `startSettled`, `run`, `enter` and `framesShow` on top of it. `ModeButtons` does its own `start()` followed by a wait on `glWidget->inputLocked`. The two waits disagree: `Road` allows 20000 ms and `ModeButtons` allows 30000 ms. None of these helpers depends on anything specific to `Road`. They touch only `window`, the `GraphicsEngine` singleton and the active modal widget, so they belong on the base fixture.

I'll move them into `RunningShell` unchanged, except that the settle timeout becomes 30000 ms. The longer limit only matters on a slow machine, and it keeps `ModeButtons` from losing headroom when it switches to `startSettled()`. The base file then needs `QFileDialog`, `QTimer`, `<string>` and `render/GraphicsEngine.h`, and the `Road` file drops its `QFileDialog` and `QTimer` includes. I'd rather move the helpers into the base than copy them into each suite. Copies drift, as the two timeouts already have.

In `run`, the timer lambda captures locals by reference. That is fine because `action->trigger()` blocks in the dialog's modal loop, and the timer polls every 5 ms inside that loop. If the action opens no dialog, the timer is destroyed when `run` returns, and `run` reports "none". `startSettled` also turns off `showFPS`, so pixel checks see only the scene. Every suite that uses it inherits that.

With more suites loading molecules through these helpers, teardown matters. The `GLWidget` destructor should free molecules that are pending or displaced but not yet drawn. `createNewWorkspace` should delete history entries outright, since they are undrawn copies. The existing `Road` tests and `ModeButtons` should pass as before on the shared helpers.